Two problems in the CD player window. When the combo box or the list has focus, a key that the control does not use is handled twice: once from the control and again by the window, so shortcuts fire twice. Also, the check for whether a CD session is open reports the opposite of the real state. Each key press should act once, and the session check should tell the truth.

The event filter on Combo1 and List1 runs Form_KeyDown and refresh for every KeyPress. If the control ignores the key, Qt probably passes the same QKeyEvent up to the window, where keyPressEvent runs Form_KeyDown again. Making the filter swallow the event would stop the controls from getting their own keys. A plain "already handled" flag goes stale when the control accepts the key and nothing reaches the window; the next key pressed on the window itself would then be dropped. So I will record the previewed event's address and its timestamp. keyPressEvent skips Form_KeyDown only when both match, clears the record, and still calls QWidget::keyPressEvent. The timestamp matters because key events usually live on the stack, so a later event can reuse the same address. The header needs the pointer and the stamp as members.

Separately, cdSessionOpen returns Image12->isEnabled(), which is probably inverted: an open session seems to disable Image12, so the check should negate it. I still need to confirm this against setCdSession. Tests should cover four cases. An ignored key on List1 runs Form_KeyDown once. A key the control accepts leaves the next window key handled. Two separate presses are both handled. cdSessionOpen returns the value last passed to setCdSession.